Each back end now defines its peer factories as free functions declared in a shared header, such as MakePanelPeer. This ties every back end to one fixed set of link-time names. Peer creation should instead belong to each back end's own toolkit object, so the Win32 and FLTK back ends each answer for their panels, buttons, edits, memos and forms.

Today the Win32 panel file includes the shared BackEndPeers header and defines a free function, MakePanelPeer, which wraps a new TPanelWindow in a TPeerPtr<TPanelPeer>. Every back end must supply that exact symbol, and the shared code presumably calls it directly. Now that the Win32 toolkit is becoming a named class with its own header and out-of-line member definitions, peer creation should be one of its members. The right shape is TWin32Toolkit::CreatePanelPeer, with the same signature and the same body. I am not keeping a free-function shim, because two ways to make a panel would be likely to drift apart.

In this file I swap the include for the Win32 toolkit header and rename the definition. Nothing else changes: painting the bevel and caption stays as it is. The FLTK panel file gets the same rename against its own toolkit class. The button, edit, label, memo, image and form files follow the same pattern. Whoever calls MakePanelPeer today probably has to go through the toolkit object instead, and that still needs a look. A test should check that creating a panel through the toolkit still yields a working panel peer parented correctly.